A measurement cannot be interrupted cleanly. Once one is under way, a user's Ctrl-C is not heard by the waiting loop: it keeps waiting for a driver event, a stall or a result. The stream may be left running and its buffers not given back. Also, an armed run only ends when the driver's result event arrives, even if the recording already holds what is needed, so measurements take longer than they must. I want a stop request to end the wait promptly, stop the stream and free the buffers, and be reported as an interruption. I also want an armed run to finish as soon as its result is in.

Today awaitEvent takes the session as const plus a single stall duration. It waits on the event queue in slices of at most 250 ms. After each empty slice it checks whether the driver has made a buffer switch since the last progress point. If the stream is Running or Armed and no switch has come for `stall`, it makes up a DriverFailure event, StoppedCallingBack. Nothing in that loop can end the wait from outside, and nothing asks whether an armed run's recording is already complete. attemptOnce and measureOnce rely entirely on it.

Interruption has to be polled, and the wait loop is the only place that runs often enough. So I pass the whole WaitLimits into awaitEvent instead of just the stall, and give WaitLimits a stopRequested callback that is empty by default. Before each slice, a set callback that returns true makes awaitEvent return an empty optional. A callback is better than a flag reference or an atomic: the CLI can wire it to its interruption state, tests can use a deadline lambda, and the library doesn't need to know about signals. The return type becomes std::optional<SessionEvent>. attemptOnce treats an empty one like a driver failure in its cleanup: it stops the session, disposes of the buffers and records a new MeasureProblem kind, Stopped, then returns Done. Callers then dereference event where they used to copy it.

measureOnce also checks stopRequested at the top of every attempt. This matters when a stop comes between attempts, for example after a reset request, so that no new attempt starts. At that point it returns Stopped at once. I need to check whether the session could still have a stream running there when a reset was asked mid-attempt. Probably the reset path has already stopped it, but it still needs a look.

For ending early, awaitEvent calls session.endEarlyIfComplete() after each empty slice, which is why the session can no longer be const. Slice length now depends on state: 10 ms while Armed and 100 ms otherwise, each capped at the stall. The short armed slice is what makes ending early pay off. The shorter idle slice also makes Ctrl-C feel immediate. The stall detection itself stays the same: it still counts switches and still produces StoppedCallingBack.

Elsewhere the header comment and declaration need updating. The CLI has to map Stopped to an "interrupted" failure with interruption text and pass limits whose stopRequested reads the interruption state. Any other caller of awaitEvent must switch to the new signature.

The test for a driver that never calls back should become a table. The first case is a stall of 100 ms, which gives DriverFailed with StoppedCallingBack. The second is a stop requested after 300 ms. The stall is left at its default there, which I expect is longer, so the stop wins and gives Stopped with failure None. The third is a stop that is already true, which gives Stopped before any wait. In every case the session must end up back in Open, so the stream is stopped and the buffers are gone. Early ending under an armed run deserves its own test once endEarlyIfComplete's behaviour is pinned down.